Today a run can only write a scene, meshes or the pattern, and it keeps nothing that lets it be repeated. Users want to ask `-o NAME.foldra` for a project. It should hold the model as it was before the run, its textures and the run's settings and scale, so the run can be given again as input and edited or re-run.

writeOutputs stages each requested path by its OutputKind. Scene, mesh and pattern outputs all come from the finished document or the packed pattern, and an Unknown kind fails. A project is different. It needs the model before the run mutated it, the folder that its relative texture paths resolve against, and the ProjectRun. None of these are in the finished document. So I pass an optional ProjectSource pointer, defaulting to null so existing callers keep compiling, and add a Project case that calls writeProject into the staged file. That keeps it inside the same all-or-nothing staging as the other outputs.

If a caller asks for a project without giving one, or gives one with no model, the output fails with an error naming the path as the caller gave it, and nothing is written. Tests should cover writing a project and re-running it to get the same files, and the missing-source error.